Edit scripts can only run menu commands by their id, and commands that open a dialog have no way of being answered from a script. Scripts should also accept a command's menu text (for example 制限速度設定 or 新規マップ), and an `answer` line should queue a reply for the next dialog. The reply can fill named fields and press ok, or say yes or no to a confirmation. A question with no queued reply counts as "no", and plain messages must not use up a queued reply. This lets dialog-driven edits such as speed limits, grid settings and new map be scripted and tested.

The script runner already resolves menu commands by id, with or without the menu prefix. Any command whose handler opens an input dialog or a yes/no confirmation then reaches the prompter with nothing scripted to reply. I want the command lookup to also match a command's visible text. I also want an `answer` line that pushes a reply onto a queue, which the scripted prompter pops when the next dialog appears. A reply needs two forms: named field assignments followed by ok, as in 制限速度=70 ok or 横グリッド=5 縦グリッド= ok where an empty field reads as 0, and a bare yes or no.

The queue has to be matched to the right dialog, and this needs care. An error message such as 入力データエラー or 起点指定エラー only informs the user. If it popped the queue, a yes meant for a later confirmation would be lost. So messages are recorded and leave the queue alone, and only questions and input dialogs consume replies. When a question finds the queue empty, I treat that as "no". Otherwise 新規マップ on a modified map could wipe it silently. Replies are matched to field labels by name rather than by position, which keeps scripts readable and tolerant of field order.

The test should run the whole flow. It selects rails, sends an invalid −5 that produces only the input error, then a "no" confirmation, then a "yes" through the English label, and checks that rails 1 and 2 end at 70. It sets the grid to 5 by 0. It then calls 新規マップ unanswered, which must keep two rails, and runs a start-point command whose error message leaves the queued yes in place, after which the next 新規マップ clears the map and resets the modified flag and mode. The test compares the exact sequence of captions, so the fake prompter needs a way to clear its record between phases.